When a document's file name is written in UTF-8, such as "año.kx3", the slicer dialog's title and other window and dialog titles show the raw bytes as two wrong characters. Titles are in the program's single-byte character set. They should show the name's own letters, so "traza [año]" reads correctly.

The slicer dialog builds its caption as "traza [" plus the file name without extension, as FileNamePart gives it from DocumentName(). The bytes of the path probably go straight into the caption. Captions use a single-byte Latin encoding: the notebook text already holds "\xf1" for ñ. So a name stored in UTF-8 as "\xC3\xB1" shows as two stray characters. I want the conversion in the shared place where a file name becomes title text, not in each dialog. The same flaw probably shows in the parameter, trajectory, inventory, notebook, many-points and follower windows and in the error-message titles, so one fix should cover all of them.

Edge cases need care. Plain ASCII names like "sinnombre1" must come out unchanged, which keeps the existing expectation that compares against FileNamePart. Names whose bytes are not valid UTF-8 probably should pass through as they are. Characters outside the single-byte set need some fallback. The test should set a UTF-8 path and call SetupControls to refresh the caption. It should then pin the exact caption "traza [a\xF1o]", with the letter converted and the ".kx3" extension still stripped.